Startup messages from the program are written straight to standard error. Problems with port sharing, the runtime folder, the instance lock, the store database and the program log all go out this way, and nothing marks how serious each one is. Some of these writes also leave off the line ending. The rest of the program now tells the console every message together with a priority of error, warning, notice or info. The startup messages should go out the same way, with the right priority on each, so that all console output is uniform and can be sorted by severity.

The start sequence writes its failures with std::cerr. A port-sharing problem, an unusable runtime folder, a failed or contended instance lock, and a store database open error are each printed and, except the database error, make startup stop. When the program log is opened, a folder error or a system error from opening it is printed the same way. The writes end lines inconsistently. The instance lock failure and the log open error go out with no std::endl, so the next output runs onto the same line. None of these messages carry a priority, while the notifiers, the message boxes, the supervision-period parser and the link-state reporter now all pass one to TellOnConsole.

Routing every message through TellOnConsole fixes both problems at once. It probably ends each line itself, since the old notifier called it with bare text. It also takes a ConsolePriority. I could go through a notifier instead, but CConsoleNotifier also writes to the program log, and at this point the log may not be open yet. Calling TellOnConsole directly keeps the existing behaviour of console-only output. The iostream include can then go, and ConsoleLine.h comes in.

Choosing priorities: anything that stops startup is an Error. That covers the sharing problem, the runtime folder, the lock failure and the AlreadyRunningText case where the lock is held elsewhere. A database open error does not stop startup, because the store is still built over the database. It is still a failure to open persistent data, though, so I mark it Error as well; it is also written to the program log later. The program log's folder error and open error are Warnings, because the program keeps running without a system log. The lock message builds its text by concatenating "Tolvex.lock: " with SystemErrorText. I need to check that SystemErrorText returns std::string so the + works. The same check applies to the return types of Problem(), Error() and FolderError() when they are passed as std::string.

To test this, the console output from each failing path should come out as exactly one line carrying the stated priority. In particular, a held lock should print AlreadyRunningText as an error and return false, and a log folder problem should produce a warning while startup continues. The lock-failure line should no longer be joined to whatever follows it.